Transformed vertices have no per-frame store today. I want one shared store with room for 10,000 transformed-vertex records. Handing a record back must also free the owning vertex's transform slot, so that no vertex keeps pointing at a record that has been recycled.

At present a zCVertex carries a transformSlot that can name a transformed-vertex record, and zCVolatileMemory can hand out and take back per-frame records. Nothing connects the two. There is no record type for a transformed vertex and no single store for such records. The slot also never gets cleared when its record is reset, so the vertex would still point at memory that has gone back for reuse. I plan a small zCVertexTransform that holds the owning vertex pointer, the position and the projected values. I put the vertex pointer first, because the element reset looks for the owner at the start of the record. I will specialise ResetElement for this type rather than require every caller to clear slots by hand. It calls ReleaseTransform on the owner and then nulls the pointer. A record that has no owner is skipped.

I declare the specialisation in the header so other files don't instantiate the generic one, and I define it next to the global g_vertexTransforms, which starts with a capacity of 10,000. A test should check that capacity and the element size. It should also allocate a record and tie it to a vertex, then reset back to the starting index. After that the vertex's slot should be zNO_TRANSFORM, the record's owner should be null, and the next index should be back at the start.